When a user types part of a month name in the date editor and leaves the month field, the partial name should be dropped and the Gregorian layout restored, whatever the length of the leftover prefix. Today only one prefix length is checked, so other lengths could regress unnoticed.

The test types "brum" into the Month field and presses Backspace twice, which leaves "Br". It checks that text, leaves the field, and expects w.txt[Month] to be empty and boxes(w.date) to go back to "2 300 4 470 5370 5265". That pins down only a two-letter prefix. A single letter or a three-letter prefix might follow a different path in the month matching, for example an exact short-name or abbreviation match, and I want those covered as well. The change to the matching code itself, if one is needed, is probably in another file and still needs a look.

I loop over cuts of 3 and 1, giving "B" and "Bru". For each I check that b.text has 4 − cut characters, that the month text is empty after leaving, and that the box layout is restored. I check b.text after w.leave, so I need to confirm that leave does not change the passed box, or that the length still holds afterwards. A compact QVERIFY2 with the text as the failure message shows which prefix failed. The beep count must stay zero across both passes.